The engine is currently only checked against fixed puzzles and generated problems, so nothing exercises it on the wide range of partial boards that real input produces. I want to know that when the givens come from a valid full board (plain or diagonal), the engine never answers that there is no solution, every answer it gives obeys the rules, and a unique answer is exactly that board. This property catches wrong pruning that the fixed cases miss.

The existing tests in this file solve known pairs and check that the generator is deterministic for a given seed. Every answer goes through the rule checker from RuleCheck.h rather than through the engine, but the inputs are a small fixed set. Taking a random subset of a valid full board gives a case with a known answer: that board is always a solution. So Verdict::None is always a bug, a Unique result must equal the full board, and a Multiple result can at least be checked for soundness with ExpectSound. Using generated problems instead would only test the well-posed cases the generator picks, and would miss the under-constrained boards that should come back as Multiple.

For each entry in Pairs() I run the plain case on the stored solution. For the diagonal case I build a diagonal-valid board with GenerateSolution on the same pattern, because the stored solutions probably are not diagonal-valid. For each board, eight rounds keep between 15 and 54 percent of the filled cells. Index 0 of digits is skipped, since it is probably unused. A single std::mt19937_64 with a fixed seed keeps every run the same, and that needs the <random> include. I use ASSERT on the verdict, because the later checks make no sense after a None. A final count of 30 pairs × 2 × 8 catches the case where the pair list shrinks without anyone noticing.